The settings store can lose or change what a user already has. A settings file the user may not read is treated as empty, and the next choice can overwrite it with only the new values. A file the user made read-only has its owner's write right given back at start. A choice that cannot be written because the disk is full is dropped without a word. The program should leave every value, byte and mode of an existing file as it was. It should say at start when a file can't be read or written, and tell once when a choice could not be kept.

Today the store checks the path with stat for a refused file type or a size over 4 MiB, then hands the file to QSettings in IniFormat. QSettings reads quietly and writes later, and it says nothing when either step fails. A file with mode 0000 therefore reads as empty. The program runs on defaults, and the first sync replaces the user's file with whatever little was set. keepPrivate also calls setPermissions with owner read and write, which turns a 0400 file back into 0600. The only write check is saveRefusal, made each time a choice is put until something has been told. It cannot see a disk that fills up at the moment QSettings actually writes.

Keeping QSettings and checking status() after sync would not be enough. The rewrite is still Qt's own serialisation of the whole file, so bytes the user had may not survive. The unreadable case would still look like an empty file. I want the read to go through readFileWholeWithReason with a new FileKind::Settings, and the 4 MiB limit moves into the kind table with its reason. A missing file is fine. Any other failure is told at start, the program runs on defaults, and it never writes. The text is parsed into a SettingsText held in held_. When the file exists, keepPrivate only strips group and other bits, and saveRefusal is asked at once. A file that can be read but not written is then told about at start and kept as it is, because keepsFile_ stays false.

Writing becomes explicit. put records each key in set_ and skips values the file already holds. It marks a choice only when the value differs from what the program went by, including remembered defaults, and then starts a zero-interval single-shot timer. The timer only starts if a QCoreApplication exists. keep() does the work. It re-reads the file, so values changed meanwhile are not lost, and it refuses to write over a file it now can't read. It applies only set_ onto that text and writes it with writeFileWhole. When the file did not exist, writeTargetOf's target is first created with O_EXCL and mode 0600. The writer keeps the mode of the file it replaces, so the secrets are never readable by others even briefly. If the write fails, a file this call made is unlinked, so a full disk leaves nothing behind. A failure is told only if an unwritten choice was among the values, and notYetSafe results are passed on as well.

Because the value is no longer written the moment it is set, the destructor has to call keep(). It clears notice_ first so that nothing is told from teardown. CTarvikApp needs the concrete QtSettingsStore so that ExitInstance can call keep() after the windows close and before showSettingsNotice. That way a failure from the final write still reaches the user. The existing real-number test has to scope its first store, because another store only sees the values once the first one has written them.

Edge cases I need to handle: a key written back with the value it already had must not trigger a write. A run with no choice must tell nothing even when writing is impossible. The directories are created before the exclusive open. With no Qt application there is no timer, and the destructor's keep covers that case.

The start test should cover a file the user cannot read (mode 0000), a read-only file (0400), and a small tmpfs that is full or has one page free. The file holds every setting, written by QSettings as an older run would have and more than a page long. The test should pin down the notice at start or on the first unkept choice, that it comes once, and that it stays quiet without a choice. It should also check that afterwards the user's file has the same bytes and the same mode.